The window benchmark programs each carry their own copy of the same scaffolding. Each reads the resident set size from /proc/self/status by hand. Each also has a main that forces the offscreen Qt platform when none is set, creates the application object, and drives Google Benchmark. The copies have already started to drift apart, since one reader takes a path argument and the other does not. I want a single shared home for this setup, so that every window benchmark starts and measures memory the same way and a fix only has to be made once.

In this benchmark file, ResidentKiB takes an optional path that defaults to "/proc/self/status". It scans for the "VmRSS:" key and returns the kibibytes that follow, or 0 if the key never appears. The tick benchmark has a near-identical ResidentKiB with no parameter. Both mains also repeat the same steps: set QT_QPA_PLATFORM to offscreen only when it is empty, construct QApplication, then run Initialize, RunSpecifiedBenchmarks and Shutdown and return 0.

I'll move both pieces into a shared header, window_bench_support.h, and give it a RunWindowBenchmarks(argc, argv) that main simply returns. It has to keep the offscreen default, and an explicit platform setting must still win. The QApplication must outlive the benchmark run, so it belongs inside that function and not in some static. The shared ResidentKiB has to keep the path parameter, because this file probably calls it with another process's status file to measure the started program. A defaulted argument covers the tick file's no-argument calls.

With those gone, QApplication and fstream are no longer needed here, and I'll move poll.h up among the system headers. The header probably needs a build entry, or an include path, so that both benchmark targets find it; that still needs a look. No new test is called for. Both benchmarks should build and run offscreen as before, report the same memory counters, and exit with status 0.